On Linux the window already has the window manager's title bar, yet the page's top strip also drags the window until the page says otherwise, so clicks at the top of the page get swallowed. Before the page reports its theme, the window can show text and background from mismatched styles. The application menu bar can't be hidden. Typing gets no spelling check. The app name can repeat products in the user agent. The window should follow the desktop until the page speaks, let the menu bar be hidden while its keys keep working, and check spelling by default.

Right now DragStripShape starts with a default area 100000 wide and 28 tall. That is fine for a frameless window. But this window gets a title bar from the window manager, so those top 28 pixels of page drag for no reason. I'll make the areas list start empty, so nothing drags until the page names its own areas. The comment should say why. The only theming hook today is setTheme(dark, rgb). It sets a background colour, and in GTK it sets only background-color, so a theme that is dark by name can end up with light text on our background. I'll have setTheme set a matching text colour too. I'll add followDesktopStyle for the time before the page reports. It drops our CSS, reads the theme's window background and uses it as the view's under-page colour. If the theme paints nothing, meaning alpha is 0, the page keeps its own light background.

setShowsMenuBar only hides the bar. The menu's keys should keep working, and GTK's application window does that for us. The method should check GTK_IS_APPLICATION_WINDOW first.

Spell checking is global across web views, so it belongs on WebWindowFactory. I'll give it default no-op bodies so other factories still compile. It is on from the start, using the locale's languages and falling back to en_US. The fake factory and fake window record all of this. Tests should check that a new window has no drag areas, that followDesktopStyle is called before setTheme, that the menu bar setting reaches the window, and that spelling reports as on by default and can be turned off.